An applet's tables and its handler families are tangled together today. The handler sets and the start-up hooks sit inside the table struct, so an applet's data cannot be described, read or checked at compile time without its code attached. Each applet also needs a class of its own deriving from the shared base, and families keep per-instance state through a type-keyed map on that base. I want the tables to be pure data and to be the whole applet, with the families bound to them separately. I also want compile-time checks that every value meant to live in a process shadow has a field there, of the right type.

Right now `AppletTables` carries `handlerSets` next to the parameter rows, plus function pointers such as `idleTriggerGenerators` and the hook for Computed config values. `dispatchTablesAreConsistent` walks those sets: every binding must name a row and have a non-null handler, no row may be bound twice, and there may be no more bindings than rows. `AppletBase` also offers `familyState<State>()`, a map from `std::type_index` to a `shared_ptr<void>` that makes a family's per-instance state on first use. Because the tables hold code, a registry-only view (Castrel's `castrelRegistryTables`) has to be a separate table object, and every applet ends up as a subclass just to wire its families in.

My plan is to split off what binds to the tables into its own struct, `AppletHandlers`. It holds the handler sets and the family hooks. `AppletBase` takes it as an optional third constructor argument. I store it by value in `families_`, not by reference like `tables_`. The default argument is a temporary, so holding a reference to it would dangle. The struct is only spans and function pointers, so copying it is cheap. With that in place, an applet's definition can point its `create` at a small template, `createApplet<kTables, kHandlers>`, which constructs a plain `AppletBase`, and the per-applet subclasses go away. I am also dropping `familyState` along with its `<map>`, `<typeindex>` and `<typeinfo>` includes. Every family that calls it still needs a look, to move its state somewhere per instance, probably into the shadow.

The handler checks move out of `dispatchTablesAreConsistent`, which now checks only the rows. They become `handlersFitRows` in the row header. It takes the rows and the sets separately, and it has a `complete` flag. With that flag set, every row whose form needs a handler must have one; Forwarded, ProcessCount and Description rows are answered by the dispatch itself. I deliberately stop comparing a handler with null in the constant expression. Under the undefined-behaviour sanitizer, gcc does not fold an object's address there, and that would break the static_assert. At start-up, a null handler simply answers like an unbound row, so nothing is lost at run time.

The other new check is `shadowFieldsFitTables`, which takes the tables, a shadow field list and the number of processes. A config key needs a field only when a save takes it from the shadow (source Stored) or a load stores it (`storedOnLoad`). Its field type must match `shadowTypeOf(key.form)`, where LutElements maps to Array32 and any unlisted form maps to Int32. Defaults and shadow starts need a field whose `valueKindOf` matches the value's kind. Array32 falls back to the Int32 kind there, which I should keep in mind. A shadow start must name a process in [0, processes). Every shared shadow id needs a field. Getter keys that are not stored on load are correctly exempt.

Other parts have to change in step. Castrel's header collapses to one `castrelTables()`, with the registry view just returning it, and its shadow fields, keys, defaults and starts become views of its parameter rows. Each applet's entry point has to pass its handlers through `createApplet`, and anything that read `tables.handlerSets` or the hooks on the tables must now read `families_`.

For tests, each applet should `static_assert` `handlersFitRows(..., true)` and `shadowFieldsFitTables` over its own tables. A test should confirm that a row left without a handler still answers the way it does today. Registry tests that only re-checked binding and dispatch can move to the family suites. The ones that pin known names, indexes and event masks to the design stay independent of the tables.